The incremental-sync benchmark reports figures that do not match what the running program would see. The full start-up is timed three times in the benchmark's own process, so the tables that the later sync and sync-state measurements work on sit in memory as they would after three start-ups and two teardowns, not after a single start-up. The sync-state write and the plain fwrite of the same bytes are each timed back to back in separate blocks, so they can meet different machine load and the cost of the previous write's write-back. The figures should be fair and comparable.

Today `main` builds the scene, then calls `bench::bestOf(3, ...)` with a setup that resets and rebuilds `exchange` and a body that runs `loadModelEntry`. The last of those three objects is the one the rest of the benchmark uses for the incremental sync and for `writeSyncState`. After that, `writeSyncState` runs five times in a row through `bestOf`, and a raw fopen/fwrite/fclose of the same bytes runs five times in a row the same way.

The start-up figure itself is fine, but it leaves the benchmark's process in an odd state. Allocations from two destroyed exchanges have been freed and reused, so `solidTable` and the other tables sit in memory as the real program's never would. The sync and state figures then measure that heap. I want the start-up timed the way compareStartUp times it, in a forked child, and the parent process to start up exactly once. The helpers already have `inChild`, but it only reports success, so I am adding `inChildMeasure` next to it. It runs the work in the child, writes the returned double into a pipe, and reads it back in the parent, failing if the child failed or the read came up short. Inside the child I keep the same `bestOf(3, ...)` shape. Before returning I set `fresh->session.handle = 0`, probably so that tearing down the object does not try to flush a renderer, since `flushRenderer` returns early on a zero handle. If the child measurement fails, `main` returns 1, as it does for the other setup failures.

The parent then does one plain start-up: it makes the exchange, sets the handle to 1, sets the container path, and calls `loadModelEntry`. It does not time this.

For the state figures, running each writer five times in a row has two flaws. Closing a freshly rewritten file starts its write-back, and rewriting the same file at once can stall on that, which the real host never does because it asks for the state only a few times a second. Also, measuring the two writers in separate stretches lets a shared machine load one and not the other. I am interleaving them over 15 rounds, with a 20 ms sleep before each timed write, and keeping the minimum of each using `bench::secondsOf`. This needs `<thread>` for the sleep and `<algorithm>` for `std::min`. One untimed `writeSyncState` still runs first, because the size and contents of `_mod.sync` are read right after it to build the copy buffer.

I considered keeping `bestOf` and adding a pause in its setup callback. But `bestOf` runs one body over and over, and it cannot alternate two bodies, so the shared-load problem would remain. A plain loop is clearer.

Edge cases: if the pipe write in the child is short, the child exits with status 1 and the parent reports failure. The parent closes both pipe ends whatever happens. The comparison figures and the printed sizes stay as they were. To check the change, I should run the benchmark a few times and confirm the state and fwrite figures are stable and close between runs. I should also confirm the start-up figure is still in line with compareStartUp's, and that a failing child makes the program exit nonzero.